The rename preview lists each proposed new name as plain text. It gives no sign of which rows will actually be renamed, which keep their name, and which are refused. A user can only tell a refused rename by reading tooltips, if at all. Refused rows should stand out clearly, including to colour-blind users and on both light and dark themes, and rows that change nothing should look subdued. The preview rows should still line up with the item list's rows in height and in where the name starts.

Right now the preview model holds a list of strings, and DisplayRole and ToolTipRole both return the row text. The model is moving to a batch::PreviewPlan that records a verdict for each row: Rename, Unchanged or Refused, plus skipped entries. So the view can now learn which rows need marking. The pictures file has to supply that marking: a mark for refused rows and a text colour for them. It already draws row pictures and arrows at rowPictureSize through the draw helper, so I add a painted warning triangle there rather than ship an image asset.

Colour alone fails for colour-blind readers, so the refused mark uses a shape, a triangle with an exclamation mark, as well as colour. I take the vermillion from the Okabe-Ito palette and give it a dark edge so it holds on any background. The text colour can't be a single value. refusedColour takes the background and returns a darker vermillion when lightnessF is at least 0.5 and a lighter one otherwise, both picked for a contrast of at least 4.5:1. Unchanged and skipped rows use the palette's disabled text colour in the model, so the three kinds read differently.

If only refused rows had a decoration, the other rows would be shorter and their names would start further left. So noMark draws an empty pixmap of the same size for every row without a mark. Tests should check that both pixmaps are rowPictureSize square, with the same device pixel ratio as the other row pictures. They should also check that refusedColour flips across the 0.5 lightness threshold.